The mode type list struct no longer owns fixed-size label buffers. It now points at a caller-owned array of label strings, with a label count and a selected index. The detailed filter dialog's mode list still reads the old count/current fields and copies labels with bounded lengths. It has to display the new list correctly.

Today SEL_DFIL_show_mode_filter reads list->count, clamps it to SEL_MODE_TYPE_MAX_ENTRIES, and builds each string with strnlen bounded by SEL_MODE_TYPE_LABEL_SIZE. It marks the chosen entry by comparing against list->current. With the struct now holding a labels pointer, label_count and selected_index, those fields are gone. The fixed-size bounds make no sense for caller-owned strings. So I read label_count and test labels for null before indexing. I only guard the count against going negative, since there is no buffer maximum to clamp to any more. A null individual label becomes an empty string rather than a crash. The lazy-fill check for a mode with an empty list uses label_count == 0.

mode_entry_chosen in the callbacks file compares against selected_index the same way. The test's populate proc now points at a static array. Its expectations change: the list is filled when the mode becomes current, not on first show, and the initial choose of entry 0 no longer happens. The test should pin down the displayed labels, the selected index after a user pick, and Reset refilling once.